The time display in the main tool bar has a fixed width of 160 pixels. With its enlarged font, long times such as three-digit minutes on both sides do not fit. Because the label is right-aligned, the leftmost part gets cut, which is the clip's minutes. Separately, the window only widens itself to the tool bar at startup, so the operator can later shrink it until Settings and Close are out of reach. The time display should always show its whole text, and the window should never be narrower than its tool bar.

Right now MainToolBar gives timeDisplay_ a fixed width of 160 before it raises the font to 14.4 points and right-aligns it. Nothing relates that width to the text it has to hold. In the CMainWin constructor there is a one-off resize when width() is below the tool bar's sizeHint, but that only decides the opening width. A later resize, or a restored geometry, can still make the window narrower than the tool bar.

For the label I want its width computed from the font. The longest text is FormatTimes(59999900, 59999900), with every digit replaced by whichever digit the font draws widest, so proportional fonts are covered as well. I measure it with a probe QLabel that copies the label's font, frame style, alignment, margin, indent and contents margins, because sizeHint includes all of those. I keep 160 as the floor with std::max so the label never comes out narrower than it is today.

For the window I replace the one-off resize with setMinimumWidth(std::max(minimumWidth(), toolBar sizeHint width)). That way Qt enforces the limit on every resize and I don't override any larger minimum that may already be set. A side effect is that the restart test's 600-pixel geometry is probably now below the minimum, so it needs 720 to round-trip through normalGeometry.

The test should feed ShowTimes values with three-digit minutes built from each of several digits, and check that the label's sizeHint width fits within its actual width. It should also check one exact text, "1:01.5 / 62:03.4  ", to pin the format. Finally, after resize(10, 10) and processEvents, both width() and minimumWidth() should be at least the tool bar's sizeHint width.